Converting again from the main window can destroy files. The new result is written over whatever already has the derived name: the file currently shown, an earlier result, or a file of the user's own. The PDF-from-image route also drops a temporary TIFF next to the user's files under a name that may already be taken. A PostScript document opened from the command line cannot be converted again, because its job keeps no separate PostScript. A reconversion should never replace an existing file. It should take the first free name, show that name, and leave no intermediate files in the output folder.

Today `convert()` refuses to run unless `job.Job_Ps_Path` exists. It then builds the target as a sibling of the current `Job_Target` in the output folder and writes straight to it. For a plain format, `Ps_File_Convert` gets that path and writes over whatever is there. For PDFimg it first renders a `.TIF` sibling in the same folder, then calls `Pdf_From_Image(..., PendingOutput::Commit::Replace)`. The replace commit is explicit there. So a second conversion to the same format overwrites the shown result, and the TIFF step can clobber a user's own TIFF of that name. The ownFiles_ bookkeeping only guards against listing the same path twice. It does nothing to protect the file behind it.

The cause is that the path handed to the tools is the final name, not a candidate. The project already has `PendingOutput` with `Commit::AsNew`, and the printer path in other code now uses it too, along with a free-name helper. I will give each conversion a `PendingOutput` built from the sibling name with `AsNew`, and pass the source along, probably so the source itself never counts as a free slot. Then I read `committedPath()` back. That path, not the sibling I guessed, becomes `Job_Target`, goes into `ownFiles_` and is shown. I could instead pick a free name up front and keep passing plain paths. But that races with the tool and repeats logic `PendingOutput` already owns. The `AsNew` commit also keeps "never replace" in one place.

For PDFimg the page image is only a step, so it should not touch the output folder at all. I will render the TIFF into a `QTemporaryDir` and convert it with `Tif_To_Pdf` into a `PendingOutput` for the PDF. The TIFF then disappears with the directory whether the run succeeds or fails. This replaces the old comment about removing only "the page image made here". An invalid temporary directory is reported through `Report_Failure` with `Err::PathFileAccess` and returns an empty result. A failed render or failed PDF step also returns empty, and `made` stays empty, so `Job_Target` keeps the sibling name as before.

The source also needs widening. A document given on the command line may itself be PostScript while `Job_Ps_Path` does not exist. I will look up the source separately: `Job_Ps_Path` if it exists, otherwise `Job_Document` when `Input_Kind` calls it `InputKind::PostScript` and it exists. An empty answer still produces the same "変換元の PostScript がありません" message. The size-status code in `Main` moves into its own `showSize()`, probably so it can run again after the page-extraction side emits its new `sourceReplaced()`. That wiring still needs a look.

A few edge cases matter. A long base name still has to go through `Fit_Name` before numbering. `Settings.Format` is still set to TIF for PDFimg and stays TIF afterwards, as before. When the first free name differs from the sibling, the status line and file name must show the committed name, or a later discard would act on the wrong file.

Tests should pin this down. A PDFimg run over a shown `letter.PDF` must yield `letter (2).PDF`, show that name, and leave no `.TIF` anywhere in the output folder. A new test should cover a taken name, whether it holds an earlier result or a user file. It should check that the existing file is untouched and the next number is used and shown. Existing tests that convert repeatedly to the same name now need the earlier result removed between cases, because otherwise they would see numbered names.